When a camera card is mounted while the player is running, the offer on the status line does not work well. Clicking "Import it" should start the import. The link should stay visible when the path is long. A card should still be offered if it is recognised only after its volume first appears.

Today the constructor owns a VolumeWatcher and connects volumeMounted to onVolumeMounted. That slot runs findCardRoot once, when the volume first appears, and drops anything that is not a camera card. If the card's folders are not readable at that moment, the card is never offered again. The watcher now also reads a mount table and emits volumeUpdated for a path it already knows. I want a small object that decides whether a volume is a card, on mount and on update, and emits cardArrived once. Moving the test out of the window lets it be checked without a window, so I am not adding another findCardRoot call in the slot. volumeRemoved passes straight through to onVolumeRemoved.

The status line shows an anchor, but nothing connects linkActivated to importOfferedCard. Without the LinksAccessibleByMouse interaction flag the link is probably not clickable anyway. I make the connection only when watchVolumes is provided, because that is the only time an offer can appear. A long path pushes the link off the line, so I elide the middle of the path to the label width that is left over. Tests should check that a photo stick raises no offer, that a volume which becomes a card on update is offered, that clicking the link calls importOfferedCard, and that the link text survives a long path.